Zooming a page in a private window currently writes that host's zoom level into the stored preferences. That quietly records which sites were visited privately. A private window should still start from the saved zoom levels, but its own zoom changes must stay in that window and never be persisted.

Right now ZoomLevels always loads the per-host factors from the preferences under storageKey. Every setFactor calls save(), and the object listens for valueChanged so it can reload. ContentView builds one the same way whether the window is private or not. As a result, zooming in an incognito window persists the host name, which is exactly the trace a private window is supposed to avoid. I'll give the constructor a keeping mode that defaults to stored, and ContentView will pass thisWindowOnly for private windows. In that mode the object still loads once, so stored zoom levels carry over, but it skips save() and does not subscribe to valueChanged. Skipping the subscription matters: otherwise a later write from a normal window would trigger a reload and wipe out the private window's own factors.

The default argument keeps existing callers working unchanged. The parent argument moves to third place, so any caller that passed a parent positionally needs a look. The unit test should check three things for a private instance: it reads an already-stored factor, zoomIn on a new host returns 1.1, and the stored data never contains that host. An app-level test should zoom in an incognito page and assert that the storage key is still absent.